The code's formatting has drifted from what the project's formatter produces. Trailing comments in struct members are padded unevenly, and long initializer lists and calls are wrapped by hand. The code should match the formatter's output, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In AuditVerification, the trailing comments on checked, seq and checkpoint sit at one column, while the comment on the std::optional<AuditEvent> event member sits further right. The formatter wants the comments in a run of consecutive lines aligned to one column. Here that column is set by the longest member, event, so checked, seq and checkpoint need more padding to line up with it. The remaining members, checkpointEvents, checkpoints and payload, keep their current layout. The same drift shows up elsewhere: SentFile and CliOptions pad their comments wider than needed, AuditEvent has uneven comment padding, initializer lists and QVERIFY2 calls are wrapped by hand, and CliError/Out::note calls sit on single overlong lines.

I'm only changing whitespace, not hand-picking a new style per file, so every file ends up exactly as the formatter leaves it. That way a later formatter run over the tree is a no-op. Nothing changes in what the code does: no names, values or comment wording. A normal build and the existing test run are enough to check that. No new test is needed, although a formatter check in CI would keep this from drifting again.